Each draft needs a tank sheet, for the Initial, the Final and any draft check. Today calculating a draft ignores it: its group totals never reach the deductibles. Editing a tank after a calculation does not mark the result outdated. The findings also say nothing about tanks. They should flag slack ballast and volumes typed outside the tables on each draft, including checks. They should also flag a tank that reads differently at Initial and Final when no ballast operation is noted. Without this the net displacement silently leaves out ballast and stores the surveyor has recorded.

Right now `calculate` runs `checkList`, then goes straight to `workDifferences` and the rest. The deductibles it works from are only what was typed into them. The model now holds the ship's `TankTables` and a `TankSheet` per draft. I have to bring the sheet's group totals into the deductibles before the differences are worked. That belongs right after the list check. A tank with no weight has to stop the calculation with the refusal told, just as `checkList` does. `applyTanks` fills the deductibles through their own rule, not a side channel, so the same validation applies and the figures shown are the ones used.

`outdated` compares the current inputs with a `WorkedFrom` snapshot. The tank sheet is kept apart from `DraftInputs`, so a changed tank would go unnoticed. I'll store the sheet in the snapshot from `workedFrom` and compare it in `outdated`. That needs `TankSheet` to be comparable with `!=`, and I still need to check that it is.

The findings come in two levels. In `checkDraft`, each draft's own findings should include the tank checks from `TankSheetWork::draftFindings`. I'll tag them as Check, Initial or Final. This has to run before the early return for checks, because a check is judged on its own but still has a sheet. The survey-level check compares Initial with Final for tanks that changed without a ballast operation. It only makes sense once both drafts are checked. I'll pass the two drafts' comments joined by a newline so a note in either one counts. A ship without tank tables has no sheets worth judging, so both tank checks are skipped when `m_tankTables` is empty.

Tests should pin down several things. The deductibles after calculating should hold the sheet's group totals. A tank without weight should refuse the calculation. Changing a tank after a calculation should mark the draft outdated. A check draft should get tank findings tagged Check. A tank whose reading differs between Initial and Final should raise a survey finding, and should not once a ballast operation is noted in the comments. Finally, nothing about tanks should change for a ship with no tables.